When Keyscope shows an error box, such as "Could not open Com port!", the user cannot see why it failed, for example that the device is busy. The box should keep its short message and offer the underlying reason as expandable detail, so failures can be diagnosed.

Today QtMessages::show builds a QMessageBox from the text, caption and icon. It picks Warning, Information or no icon, and parents the box to the running modal dialog if there is one, otherwise to the owner. The Messages interface carries no reason at all, so whatever the system reported is lost. I am turning the override into a protected present that also takes a detail string. The public entry points on Messages, show and probably a plain helper that takes a reason, then call present. The other implementations, StreamMessages and the RecordingMessages fake, must switch to present as well.

I am not folding the reason into the main text, because the headline should stay readable. The reason goes into setDetailedText, behind "Show Details...", and only when the detail is non-empty, so boxes without a reason look as they do now. The test should pin that the reason shows up as detailedText, that a plain show leaves it empty, and that parenting is unchanged.